The plan's seven auxiliary windows are the availability window and its class, teacher and place views, the single-cell window, the free-rooms window and the missing-lessons window. Their layout records carry more than position: the grid's colour, font size and column widths are in there too. Nothing checks that all of this survives a save and a load. I want a test that shows each of these windows gets back exactly the record it gave, even after another school and other settings were loaded in between. Saving again must also reproduce the file byte for byte. Otherwise a user's grid customisations could silently go missing between sessions.

The existing test, SaveAndLoadGiveBackTheSchoolAndEveryWindowRecord, already checks that a saved school and its window records come back and that a second save gives the same bytes. It does not change the auxiliary windows' records away from their defaults. So a grid field that is dropped or mixed up on the way through fplosa's GatherWindowRecords, Save, Load and hooks would probably go unnoticed, because the defaults match on both sides. I want a test where each of the seven windows carries a distinct, non-default record.

I plan to list the seven TrailerWindow values and use a small helper that takes a step number. For each window it reads the record through fplosa->hooks.Layout(w).save and shifts the bounds by an amount tied to the window's index. It also sets OczkoKolor, fontSize and the first column width from the same step, then writes the record back with load. Giving every window a different step catches records landing in the wrong slot, not only fields that go missing.

The helper asserts that each hook exists and that colWidths is not empty, because a window with no columns would make the width change meaningless and index out of range. After calling it with 1, I gather the records and first check that each gathered OczkoKolor equals 0x102030 times (1 + i). This confirms the window really took the record before anything is saved. I then apply the records and save to a.tmr.

To make the load do real work, I generate a different school, mark again with 20 and clear fplosa->records to a fresh TArchiveTrailer before loading a.tmr with kArchiveOwn. Any record that is not restored would then show the step-20 values instead of the saved ones. Each window's current record is compared whole against the one gathered before the save, using the record's equality operator rather than a field at a time, so new fields are covered too. Last, saving to b.tmr must give exactly the bytes of a.tmr.

The trouble spots are setting Prog->fileVersion to kArchiveVersion before the first save, so that the write uses the current format. I also want SCOPED_TRACE on the window id so a failure names the window. The bounds shift is small and moves both edges by the same amount, which keeps the size fixed. Some windows probably clamp their position to the screen, so if a clamp changes the values the comparison will show it. This fits with the other windows' tests that check a layout record comes back as given.